The gauge header in vantora::shell is indented differently from the rest of the tree. It uses two-space member indentation and access specifiers indented by one space. Other files, such as the Progress implementation and the TStarter element builder, use four spaces and flush-left `public:`/`private:`. Because the styles are mixed, automatic formatting churns these files every time someone touches them, and diffs fill up with whitespace noise. The request is to bring this header in line with the project's four-space style, with access specifiers at column zero. No declarations or behaviour should change.

The header declares GaugeLayout, the GaugeSurface interface and the Gauge class. All three use two-space indentation for members, and `public:` and `private:` sit one space in. That looks like an older formatter profile. Other sources in the project are being reformatted to four spaces with access specifiers at the class's own indentation. In some, long parameter lists and constructor initializer lists are also being rewrapped. The classes TPobieranie and Composer are being normalised the same way. If this file is left alone, it stays inconsistent and the formatter rewrites it later in an unrelated change.

Making the header consistent by hand would be fragile. Rerunning the project's formatter over it gives exactly the indentation the other files get. For this header, that means member lines move from two to four spaces and access specifiers move to column zero. No line here is long enough to need rewrapping, so wrapping stays as it is. The comments, such as the trailing one on `markerLeft` about parent coordinates and the one above `Layout()`, keep their text. Only their leading whitespace changes.

The one real risk is that a supposedly whitespace-only pass slips in something else. I have to check that every declaration is byte-for-byte the same apart from leading whitespace. That covers the defaults on `width`, `markerVisible`, `markerLeft`, `gauge_`, `min_` = 0, `max_` = 100 and `value_`. It also covers `kComposeInterval` staying at 10 milliseconds, the `Clock` alias on std::chrono::steady_clock, and the pure-virtual signatures on GaugeSurface. The constructor taking `left` and a GaugeSurface reference must be untouched, and so must the member order, since it matters for initialisation.

A new test would add nothing here, because behaviour does not change. The checks are that the project still builds, that the existing gauge tests still pass, and that a whitespace-insensitive comparison of the file shows no differences. Running the formatter in check mode over the file afterwards should report nothing. The matching source file for Gauge probably needs the same pass, which I still need to look at.